When a conversion cut begins at the very first picture of a recording file, the sound that file holds before that picture is thrown away. Converting a whole recording then loses audio at its start, so the output has fewer sound packets than the source. The output should keep that leading sound, place the pictures correspondingly later, and still list the file's creation time at its first picture.

Right now, when OnVideo meets the cut's key frame, it clears m_held and calls DropPrerollBefore(ptsUs). That discards every preroll sound packet earlier than the key frame. Prime then reports m_held.front().absUs as the first time, and FlushHeld uses the key's pts as the zero point. So when the key frame is the file's first picture, and the file was not reached by a seek, whatever sound the file starts with is lost. I'll track whether the file's first picture has been seen, resetting that in OpenNextFile. In that case I set m_bKeepLead and drop preroll only before ptsUs - kPrerollUs. I'd rather not keep all preroll, because after a seek or mid-file the sound before the key really is outside the cut.

LeadUs() gives the gap from the first kept sound to the held key, clamped to zero. It returns zero when the flag is off or either list is empty. Prime and FlushHeld subtract it so the pictures start that much later. RunConversion has to add it back when it sets the creation time, so the file is still listed at its first picture. A test should check that a whole conversion keeps every source sound packet.